The calibration planner describes each writable cell (LR, AP and AX Coefficient A, and the Skew Coefficient) with a small record holding which typed text it reads, its display name, its write-failure message and its address in the sensor memory layout. Today that record and the loop variable over it are called "spec", a word that is also used elsewhere in the project for unrelated things such as exported pictures. The wanted outcome is a clearer, distinct name for these per-cell records. Nothing the user sees or the sensor receives should change.

Right now the file defines a CellSpec struct holding four members: a member pointer into CalibrationTexts for the typed text, a name, a failure message, and a member pointer into SensorMemory::CalLayout for the address. Four constexpr instances, kLR, kAP, kAX and kSkew, fill it in. planCalibration builds an array of pointers to them in LR, AP, AX, Skew order for model 2 and LR, Skew, AP, AX for any other model. It walks them, skips any text equal to what is shown, converts the rest with cellText and dp, and either refuses with a message naming the cell or appends the name, failure message, address and bytes to plan.cells.

The only trouble is the word "spec". Picture descriptions elsewhere are being renamed from PictureSpec to PictureShape, so "spec" is probably being dropped as a catch-all term. These records are really the fixed rules for one cell: where its text comes from, what it is called, how its failure reads and where it lives. So I rename the type to CellRule and the loop variable to rule. I could keep the old name through an alias, but that keeps the ambiguous word alive, and this type looks file-local, so a full rename costs little. I still need to check that nothing outside this file names CellSpec.

This should be purely a rename. The member pointers, the constexpr initialisers, the model-dependent order, the skip for untouched text, the refusal wording ("is not a number that fits the sensor unit's 7 characters. Nothing was written.") and the clearing of plan.cells on refusal all stay exactly as they are. The temperature coefficient handling after the loop is untouched. No edge case changes, but I must make sure every spec-> dereference inside the loop becomes rule->, so no stale identifier breaks the build.

Existing tests of planCalibration should pass unchanged, and that is the real check. They should pin down the cell order for model 2 against other models, that unchanged texts are skipped, the exact refusal text with the cell name, and the name, failure message and address carried into each planned cell.